The expansion benchmark still allocates its curve buffer itself with std::make_unique<Tpolyline>(). Everywhere else, the render job, the main form and the paint benchmarks, the buffer now comes from one shared place. This benchmark should take its buffer the same way so it keeps measuring the buffer the program really uses.

Right now BM_Expansion and BM_StoreFloor each call std::make_unique<Tpolyline>() for their buffer. BM_Expansion touches the buffer once with Build before timing, then times Build into it. BM_StoreFloor writes straight into line->LinePoints. The rest of the project now gets its curve buffer from NewCurveBuffer in CurveBuffer.h. The render job and the paint benchmarks already do this. If this benchmark keeps building its own Tpolyline, it can drift away from how the buffer is really sized or set up. The two loops would then compare against something the program no longer uses.

So I'm swapping both allocations for NewCurveBuffer() and including CurveBuffer.h. I'm also including BuildCurve.h, since the curve-building code now probably sits there beside Expansion.h. The two benchmarks still reach the buffer through *line and line->LinePoints, so the returned type has to keep that pointer-like access. I still need to check that it does. I only change where the buffer comes from, so the timings should stay directly comparable with the earlier ones.